When several display-using test suites run in one test program, or one suite runs more than once (for example with repeated runs), each suite setup starts its own Xvfb and stops it at teardown. But the Qt application made on the first display stays bound to it, so later suites find it on a dead display. Tests should share one display and application for the whole process, and it should be set up only once.

Right now TeclasEnEsperaTest's SetUpTestSuite makes a QProcess, starts Xvfb through test_support::startXvfb, builds the application on that display with applicationOnDisplay, and calls pRegistraPantallas. TearDownTestSuite then terminates that Xvfb. The application is not torn down with it and cannot be moved to another display. So a second setup in the same process leaves it on a server that is gone, and it also registers the screens a second time. The same pattern appears in the window manager, lock-wait and dark desktop suites, so the fix should be the same for all of them.

I will use the shared per-process display from test_support::processXvfb(). It gives a name and a failure, and the server stays up until the process ends. Teardown then goes away entirely, along with the QProcess member and the include. SetUpTestSuite runs the real setup from a function-local static initializer, so pRegistraPantallas and applicationOnDisplay run only once however many times gtest calls the suite setup. s_failure is copied from the display's failure first, so when no display starts, every test still fails with that reason in SetUp. A test should show that two display suites in one binary, and repeated runs of this suite, still pass.